Several test files each define their own private copies of read_file and sometimes write_file. The copies are implemented differently: streams, POSIX fds, or stdio, with different argument types. The tests should share one set of file helpers so behaviour is consistent and fixes land in one place.

In this test, read_file opens the path with std::ifstream in binary mode and returns the whole buffer through a stringstream. Nearly the same function appears in the device-db test and the iap-json test. The daemons test uses istreambuf_iterator and adds a write_file that unlinks, writes and chmods. One test reads through open/read and writes through open and test_write_all, with a const char* path, and asserts on write failure. The iap packaging tests work on Bytes through fopen. The copies differ in subtle ways, such as error handling, mode, and whether the old file is unlinked first. That is the real problem, more than the duplicated lines.

I'll move them into a shared test header, mox_test_file.h, included by each test, and drop the local definitions. The shared version has to accept both std::string and const char* paths. It also needs to handle Bytes callers, which is probably a std::string-like type, though I should confirm that. It has to keep the optional mode and the unlink-before-write behaviour that the daemons tests rely on. The ASSERT-based failure reporting also needs to be preserved.